The profile mode of compare_builds decodes every print line in the OCR directory in one go. When profiling one build, that is often far more work than needed, and it makes a profiling run slow and its output large. I want an optional trailing argument, after ocr_dir, that gives a line count, so that only the first that many print lines are decoded. Leaving it out should behave as it does now and decode every line. The usage text and the header comment should describe the new optional argument.

Right now `profile` takes the library, a beam, a model string that may carry a "closed:" prefix, and an optional `ocr_dir`. It builds workloads with `search_workloads(ocr_dir)`, takes the last one, and decodes everything in its `decodes`. `main` only reads argv up to index 5, so there is no way to run fewer lines than the directory holds. For profiling, a smaller, repeatable subset is often enough, and I want to choose how big it is.

The simplest place to cut is right after `Workload& w = workloads.back()`. I can shrink `w.decodes` to the first N entries before any decoder setup. That way the rest of `profile`, including how labels and the closed vocabulary are set up, stays as it is. One thing to check: the closed vocabulary is built over the model's words, not over the lines, so cutting the lines should not change it. I'd rather not push a limit down into `search_workloads`, because the search and settings modes share it and don't need this. It's also better to truncate than to loop with a counter, since whatever iterates over `w.decodes` later then needs no change.

For the argument, I'll pass a `std::size_t max_lines`. When argv[6] is missing, it defaults to `SIZE_MAX`, so the existing behaviour is unchanged. That needs `<cstdint>`. I only resize when `decodes.size() > max_lines`, so asking for more lines than exist does nothing. The argument is parsed with `std::atoi` cast to size_t, like the other numeric args. A negative value would wrap to a huge number and so act as no limit. A zero or a non-number gives 0, which empties the decode list, and I should check that an empty list doesn't cause trouble later in `profile`. When no ocr_dir is given, the workload is the wav2vec2 emission, probably with a single decode, so a limit of one or more has no effect there.

The header comment and the usage string both need the extra `[lines]` in the nesting. To test it, I'd run profile with a small count on an OCR directory and check that exactly that many lines get decoded. Without the argument, the output should match the old behaviour.